The save dialog currently offers only the text file and the web page, and the open dialog offers only the text file. Saving the protocol as a workbook or as a word-processor document is not possible from the dialogs, and a workbook cannot be opened back into the table. Users who keep or exchange protocols in a spreadsheet or a document have to go another way. The save dialog should offer all four types and write the one chosen. The open dialog should also accept the workbook. A workbook that cannot be read must leave the table and its current row untouched.

The dialogs take their choices from savableTypes and openableTypes, which list only the routes built so far: {1, 4} for saving and {1} for opening. In sbSaveClick the switch on m_saveDialog.FilterIndex handles case 4 with writeProtocolHtml, and any other index writes the text file. In sbLoadClick only index 1 is handled, through loadProtocolText. After the answer, and also after a cancel, the code always moves the grid to row 1, selects it and scrolls there. The form now has saveProtocolXls, loadProtocolXls and exportProtocolWord, so I can widen the lists to {1, 2, 3, 4} and {1, 2} and add the cases.

For saving, case 2 calls saveProtocolXls. That function already reports a failure with a message, so I discard its bool with a void cast. Case 3 calls exportProtocolWord with a mode other than 0. That mode writes the chosen name without opening it, puts the program folder in front when the name has no folder, and reports a failed write itself. I replace the existing comment with one saying that any other index writes text.

Loading needs more care. The declaration says a failed workbook load changes nothing. The unconditional jump to row 1 would still move the current row, though. So I add a refused flag, set it when loadProtocolXls returns false for index 2, and return early before setRow/selectRow/scrollToCurrentRow. A cancel and the text route keep the old behaviour of starting from the top. A text file that is not a protocol still shows its message and then goes through applyProtocolLoad as before. The header also needs setupWorkbook and setupProtocolDocument wired in, which probably happens elsewhere.

Tests should pin down several things. Filter index 2 writes a workbook and 3 writes a document at the chosen path. The open dialog offers the workbook. A refused workbook leaves both the grid content and the current row unchanged. A cancel still resets the view to row 1.